The source no longer matches the project's agreed formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought back into line with that layout so that the formatting check passes and reviews show only real changes. Behaviour must not change.

In check_files the worker count for hashing is split across three lines even though the ternary fits in two once it is aligned after the equals sign. The loop that pushes each of sort_out_mod_folder's others into lists.extras sits on one line that is longer than the column limit. The code behaves correctly, so only the layout is wrong. The same kind of drift appears in the benchmark's printf calls, in the quick and size checks, in place_files, in comment alignment in the headers, and in the replace_marker loop. The likely cause is that a project-wide formatter run was skipped for a while.

I'll re-wrap these spots by hand to the width the formatter enforces and not touch any logic. In check_files, count keeps its optional workers override and falls back to hashing_worker_count. The only change to the extras loop is to move its body onto its own line. No test output should change. The proof is that the formatter reports nothing and that a build and the existing tests behave as before.